The simulator does not run the flashed STM32 image today. It recognises IMAGE.elf but then stops, because it needs the emulated Cortex-M4. I want the image to run on the emulated core and give the same console as the host build. The core's own figures should appear in the summary and, as a `cpu` event, last in the JSON Lines log, so users can see what the core did.

RunWriters::finish today takes only the end time and the radio chip. It flushes the rest of the trace and the event log and writes out the register file. When an image runs on the emulated core, the core's figures are only known at the end of the run: cycles, handler runs and thread versus handler time. The natural place to record them is therefore the same finishing step, so that the cpu event comes after every other event in the log. The test pins this down by checking that the last event is of type cpu and that it holds frame_ticks runs of 2.

I am adding an optional `const vboard::emu::CpuFigures*` that defaults to nullptr. A host-firmware run has no core, so it passes nothing, and existing callers don't need to change. That is simpler than a separate writer call, which could be made in the wrong order relative to the log flush. finish() must write no cpu record when the pointer is null. The summary lines and the `--events-only cpu` filter are probably handled elsewhere and still need a look.